The audio step reads the sound window and the play position for the instant it runs. The frame it feeds is shown only later, once it is drawn and presented. Scene changes, the wobble and the loudness-driven effects therefore sit slightly ahead of what the viewer hears when the picture appears. The audio step should read the sound and position for the moment the frame will be on screen, so picture and sound line up. The tests for the audio step need to keep working under the new way the step is called.

Right now `audioStep` takes a single flag, `sumLoudnessToo`. It fills `sampleWindow` through `audioSampleWindow`, optionally sums loudness from that window, takes `playPosition` from `audioPositionHeard()`, and derives `musicTime` from that position. All of it describes the sound heard at the moment of the call. The phase loops call it at the top of each frame, and the picture built from those values appears later. That gap is why the picture leads the sound.

The fix I want is to pass the delay in: a `microsecondsToShow` argument that the step hands on to the window read and to a position read for that future moment (`audioPositionHeardIn`). The callers in `phaseOneFrame`, `runPhaseTwo` and `runPhaseThree` would pass `tcTimeToShow()`. I could instead keep `audioStep` unchanged and have each caller add an offset to `musicTime` afterwards. That would correct only the time. The sample window and the loudness would still come from the wrong moment, and the loudness is what drives the visuals in phase one. Passing the delay through makes every value read for one and the same moment. I keep `sumLoudnessToo` as it is, so phase two and three still skip the loudness sum.

The existing tests drive the stream with `audioAdvance` and expect exact byte positions, such as 176400 for one second and 93162304 after the escape seek. Passing 0 should mean reading for now, so every test passes 0 and keeps its exact expectations. That covers the first-frame read, the loudness staying fixed when the step does not sum, the music-start offset, the end-of-stream check where the position reaches `streamLength`, and the failed stream where the position stays `audioInvalid`. The header comment on `audioStep` should say what the new argument means.

The tests now pin down that a zero delay changes nothing. What they do not yet pin is a non-zero delay: that the position and `musicTime` move forward by the matching byte count, and how that interacts with the end of the stream and the escape seek. I would probably add a test that passes a known delay and checks the resulting position, once I have confirmed how `audioPositionHeardIn` handles a delay that runs past the stream length.